The print dialog uses one "Mixed" text for two different things: the first entry of the level list and the mixed-patterns entry of the pattern list. A language file cannot word them differently, though many languages need to, for example German "Gemischt" versus "Gemischte Muster". Each entry should be translatable on its own.

Today `PrintTexts::MixedText` fills two places. `ApplyTexts` adds it as the first item of ComboBox3, the level list, and the pattern list, ComboBox5, also shows it at index 1. A translator therefore gets one wording for two meanings. I am splitting it in two. `MixedLevelText` becomes the level list's first entry, and `MixedText` stays the pattern list's entry for mixed patterns. `PrintTexts` now builds itself from the text catalogue's slots, so each text gets its own slot, `PrintMixedLevel` and `PrintMixedPattern`. That means the shipped language files and their expected line count have to grow too.

In the dialog test I set the two texts to different values, "Gemischt" and "Gemischte Muster". The test then checks that ComboBox3 begins with "Gemischt" followed by the request's level names, and that ComboBox5's item 1 reads "Gemischte Muster". That way swapping the two texts, or reusing one of them, fails the test. The rest of the test, the refresh button caption and the preview's level name, stays as it is.